The simulated DataTaker logger always sends a burst's numbers in one unbroken stream. Each number is also taken in turn from the fixed burst values. Because of this, no test can drive the program through a logger that stalls or goes quiet partway through a sweep. A test also cannot tell which burst, or which position within a burst, a saved value came from. We want a way to make a chosen burst pause at a chosen byte, or stop for good at that byte. We also want a mode in which every number identifies its own burst and position. With both, end-to-end tests can check that sweeps saved after an interrupted transfer put each value at its right point.

Today `DataTakerResponder` builds `burst_` when it sees "X". It repeats `values_` cyclically for `count_` numbers, and each number ends in CR LF. After the recording time it sets `sendFrom_`. `Tick` then releases bytes at `bytesPerSecond_`: it computes `due` from the elapsed seconds, caps it at the burst's size, and pushes whatever lies between `sent_` and `due`. Nothing can interrupt that flow. Every burst also carries the same values, so a test that sees a misplaced value cannot tell which burst or which index it came from.

I am adding two controls to the options, which the command-line parser will fill in. The first is `burstTagged`. When it is set, burst n's k-th number is n × 100000 + k, with k counted from 1. To support that, I count the "X" commands in `bursts_`, incremented before the burst is built. A value read back in volts then tells exactly where it came from. The second is a list of `BurstGap` entries, each holding a burst number, a byte offset and a time in ms. When a burst is built, I look for a gap whose burst equals `bursts_` and whose byte lies inside the burst. If I find one, I record it in `gapAt_` and `gapMs_`. When more than one gap entry matches, the last one wins. A byte offset at or past the burst's end is ignored, so the burst flows normally.

In `Tick`, `gapAt_` becomes one more cap on `due`, so paced sending stops exactly at the gap byte. Once `sent_` reaches `gapAt_`, I do not keep the responder ticking through the silence. Instead I hand the rest of the burst out at once, as a single reply carrying `gapMs_` as its delay. I then mark the burst fully sent and clear `gapAt_`. There are two reasons for this. First, the reply queue already knows how to hold a reply back, so I do not have to rebuild that timing. Second, a fresh "X" that arrives during the silence gets its burst queued after the held-back remainder, which is what a real logger would do. The alternative was to hold `sent_` at the gap and resume pacing after the delay. That would let a new burst overwrite `burst_` while the old tail was still owed, and the tail would be lost.

A negative `gapMs_` means the rest never comes. In that case I push nothing and just mark the burst as sent, so that `NextTick` returns the maximum time point. A gap at byte 0 also needs a look. When `sent_` is 0 and `due` is capped to 0, nothing is pushed, and the whole burst goes out as the delayed reply. I change the `sent_` update to `std::max(sent_, due)` so it never moves backwards. `gapAt_` is reset on every "X", so a gap applies only to its own burst.

Elsewhere, the options need `burstTagged`, `burstGaps` and the `BurstGap` type. The usage text and the parser need `--burst-tagged` and `--burst-gap N:BYTE:MS`, with N from 1 and BYTE from 0. The header comment needs to describe both behaviours. I also rewrap one long line in `AdamResponder::IsOutputData`.

Tests should pin down several things. Tagged numbers must decode to their burst and index. A gap must deliver exactly the bytes before its offset, then the remainder after the delay, ahead of any newer burst. A negative delay must drop the remainder. The end-to-end scope tests, reusing the shared DT800 preparation, should check that saved sweeps hold each tagged value at its own position, or -99999 where nothing arrived.